Every error reported while writing the logs ends with "Make sure the folder <home>/logs exists.", even when the folder is not the problem, as with "Device I/O error" or "Invalid port number". That misleads the operator. The hint should appear only for "Path not found", and other errors should show their plain text.

Right now, when a log operation reports an error, the folder hint is appended to the message whatever the error number is. A missing logs folder gives 76 "Path not found", and there the hint is the right advice. For 57 "Device I/O error" or 8002 "Invalid port number" it points the operator at the wrong thing. The 8002 in the LogEbNo case is probably a port problem surfacing on that path, and it should not pick up folder advice. I will tie the hint to error 76 only and leave the other messages as their bare text. I prefer this to wording the hint more vaguely for all errors, because a hint that is not specific does not help anyone.

The "Command not sent." messages for failed sends are separate and should stay as they are. In the Link test, the expected strings should pin three things: 76 keeps the hint on both occurrences, 57 without "Command not sent." has no suffix, and 8002 has no suffix. The unplugged-receiver cases elsewhere, where the activity log now records "not sent" with the reason, fit the same goal of showing the real cause, and their expectations need to match.